When the terminal running tarsier-convert is closed, the conversion is not cancelled the way Ctrl+C or a kill request cancels it. The encoder can be left running and a partly written output can be left behind. Closing the terminal should cancel the run cleanly, just like SIGINT and SIGTERM do.

Today the TStopSignals helper installs OnStopSignal for SIGINT and SIGTERM only. The handler does nothing but write a byte into the SignalFds socket pair, and the event loop then cancels the run. SIGHUP, which arrives when the controlling terminal goes away, is left with its previous disposition. It probably just terminates the process, and the cancel path never runs: the encoder is not ended and nothing cleans up.

The fix is to treat SIGHUP as a third stop signal on the same path. I can reuse the existing sigaction call with the same Action. I also need a saved FOldHup alongside FOldInt and FOldTerm so the destructor can restore it before it closes the sockets. Because the handler only writes a byte, adding SIGHUP needs no new async-safety care. I also have to update the comments here and in the run's header doc to name SIGHUP.

A test should send SIGHUP mid-conversion and expect exit code 1 with "Cancelled" on stderr. It should also check that no encoder process and no partial file are left, and that the source is unchanged, for both single-pass and two-pass tasks.